When the PulseAudio server kills the stream behind the screen path for system audio, capture should report it as stopped with the server's own reason and then come back, just as it does after other interruptions. At the moment nothing covers this, and a kill that leaves a default-sink query unanswered could stop the path from following later sink changes. The case needs handling and a test that pins it down.

Today, when the connection is lost, ScreenCore::connectionLost passes the error on to every live stream and does nothing else. If a server-info query for the default sink is still open in defaultQuery_, nothing clears it. Lost connections cancel their requests without an answer, so probably that query is never completed. A stale defaultQuery_ would then block every later default-sink lookup after a restart. TapCore has the same gap: its connectionLost is empty, and the only cancelation code sits in its destructor.

The fix is to cancel and unref the pending operation and null the field when the connection is lost, in both cores. In TapCore the destructor already does this, so I'll move that code into a private forgetQuery helper and call it from both the destructor and connectionLost. That keeps one copy of the logic. ScreenCore's version is small enough to stay inline. I'd rather cancel the query than wait for a callback, because the callback may never come on a dead context.

For the test, I run audio with --system and VELMOR_SYSTEM_AUDIO=screen. Once stderr shows "via":"screen", I find our single "Velmor system audio" source output and kill it with kill-source-output. If more or fewer than one stream matches, I wait and check again. I send SIGTERM when "restarted" appears. The test expects exactly three device events. The second must be exactly stopped with reason pa_strerror(PA_ERR_KILLED), and the third must be restarted with restarts equal to 1. It also checks that the run exits with status 0 and does not time out.